Two host tests each carry their own copy of the same loop: feed a unit impulse on both channels, then silence, block by block, and collect the left output. The test host should offer impulse-response capture once, so tests stop duplicating it and stay consistent.

The tilt test has a file-local captureImpulseResponse that always captures kCaptureLength samples. The shelving test inlines the same loop for 32 blocks. The loops match: zero both buffers, set sample 0 to 1.0 on the first block, call process, and append the left channel. What differs is the block size and the total length. So the shared helper belongs on PluginInstance, next to process and runUntilProcessing, and takes both the block size and the length as parameters. A global constant would not fit the shelving test.

One edge case is that the loop steps by whole blocks while start is below length. The result is therefore at least length samples, rounded up to whole blocks, and the header comment should say so. The callers pass kCaptureLength, or 32 * blockSize, which is an exact multiple. Tests should still check that the tilt and shelving responses are unchanged, that is, the helper returns the same samples the inline loops produced.